Callers have no way to ask whether a formula can be translated by ltl2tgba_fm before they call it. Today, any formula that contains a timed node, the Finish operator or an automaton operator stops the program at an assertion partway through the check. A user or test that wants to pick a translator, skip unsupported inputs, or report them cleanly has to crash to find out. We want a public yes/no query that answers this question without aborting. The translator itself should still reject such formulas as firmly as it does now.

Today the untimed_only visitor in the anonymous namespace walks the formula, and every unsupported node triggers assert(!"unsupported operator"). That covers atomic_clock_constraint, clock_reset, timed_next, tbinop, automatop, and a unop whose operation is Finish. ltl2tgba_fm builds this visitor and dispatches it before timed_expansion runs. The visitor is used only for the side effect of aborting. So there is no way to get an answer back, and with NDEBUG the check does nothing at all.

I'll turn the visitor into a predicate. It keeps a supported_ flag that starts true, and each unsupported handler clears it. The recursion goes through a walk helper that stops dispatching once the flag is false, so we bail out at the first offending node and skip the rest of the tree. For Finish I clear the flag and then call walk on the operand; walk returns early because the flag is already false. A new free function, ltl2tgba_fm_translates, runs the visitor and returns the flag. It also has to be declared in the header next to ltl2tgba_fm, with a comment saying it returns false for timed nodes, Finish, or automaton operators. ltl2tgba_fm then asserts on that function with the same "unsupported operator" message, so debug builds still refuse bad input.

I could instead throw an exception from the visitor, but the project uses asserts for precondition checks, and a plain bool is easier for callers to branch on. Edge cases: a formula that is just an atom or a constant returns true. Unsupported nodes nested inside binop or multop operands have to be found. Tests should check true for plain LTL built from atoms, constants, binops and multops. They should check false for each timed node kind, for Finish, and for an automaton operator, including when one of these is buried deep inside a binop or multop.